In the data function foreignMainTables_data, the rows "device_info refusing updates" and "device_info refusing a new serial" each spell out the same schema. Each lists the device_info create statement and a BEFORE UPDATE trigger that aborts with 'update refused'. The duplicate copies can drift apart. The two rows should share one definition of that schema, so that both exercise the same refusing table and a reader sees at a glance that only the expected messages and serial differ.

Right now both rows build an identical QStringList inline. The list holds store::deviceInfo::CreateSql followed by the CREATE TRIGGER refuse statement, which raises ABORT with 'update refused'. After that come the boolean true, the expected message list, the "Update error" text, manualRefused, and either SampleSerial or OtherSerial. The rows differ only in the first expected message ("Try connect server!" versus "ID Update, Try connect server!") and in the serial. Repeating the trigger SQL invites someone to edit one copy and not the other. The two cases would then test different schemas without anyone noticing.

I'll hoist the list into a local const QStringList just before the two rows and stream that into both. Adding a helper function or a class-level constant would be overkill, because only these two rows in this function use it. The row names, column order and expected values stay exactly the same, so nothing else needs to change. The existing test run should pass unchanged with the same two rows. That confirms this is purely a restructuring of the test data.